When a second start hands a message such as "close" to the running instance, and the handler closes the endpoint, the program can use memory that is already gone. Closing destroys the owner's window, which releases the reading thread. That thread's delivery record, its message text and its connection then disappear while the owner thread is still inside the window procedure. The handoff must stay sound even when the handler shuts the endpoint down, and the sender must still get its "ok" answer.

Today the reading thread builds a Delivery on its own stack. The Delivery holds a raw State pointer, a pointer to a local string and the connection descriptor. The thread then blocks in SendMessage to the owner's window. WindowProc reads everything through that Delivery: it runs the handler with *d->message and then writes "ok\n" to d->conn. But when the handler closes the endpoint, the window is destroyed and SendMessage returns in the reader. The reader then unwinds its stack, which frees the string, and probably closes the connection and may drop the last reference to State. After the handler returns, WindowProc still writes s.inHandler and reads d->conn, and either may be gone by then.

My fix is to copy everything WindowProc needs before the handler runs. The Delivery will carry a shared_ptr<State> instead of a raw pointer, built from self. WindowProc copies that shared_ptr, copies the message into a local string, and duplicates the descriptor with fcntl using F_DUPFD_CLOEXEC. It then writes the answer to that duplicate and closes it itself. If the dup fails, it skips the answer, which matches the existing rule that a vanished window gives no reply. I could instead stop the close path from destroying the window mid-call, but that would mean reworking shutdown ordering. Owning copies for the length of the call is local and easy to reason about.

A test should have a handler that closes the endpoint, run under the sanitizers. It should check that the sender still reads "ok" and that nothing touches freed memory.